When a clerk opens the permit approval window, the action that closes a permit row should follow the clerk's rights. Today the test does not check this. The close action should be available on an open row of a permit he may approve. It should be unavailable when he lacks the update right on the rows table (tMojavezHa). This matters because clerks without update rights must not change row status.

The existing test goes through each permit and its state, shows a row, and checks that header Edit is enabled only when state equals 2 and that header Delete is never enabled. It says nothing about the command that closes a row, cmdCloseMojavezHa. A clerk without update rights on tMojavezHa could still close rows unless that command's enabled state is tied to the same right that governs row Edit. I will add a check inside the existing loop that the close command is enabled for a permit the clerk may approve. Whether the window's enabling logic already accounts for the update right still needs a look. If it does not, that logic has to change to match.

Then I reduce the clerk's rights on tMojavezHa to 13, which I take to lack the update bit, and reopen the window. For every permit the test should pin down three things: row Edit is disabled, row Delete still follows state == 2, and the close command is disabled. This separates delete rights from update rights.